A command-line walk over a long URL list runs in a single process and cannot be split across several processes. A walk that is killed outright loses its place unless it was stopped cleanly. Users want to walk one share of the list per process, with each share keeping its own progress. They also want a killed walk to continue from a recently saved position.

Right now CrawlEnvironment says how to pace a walk and which state folder to use. The controller reads every line of the list and writes progress to the single file in the state folder. That file is written on autosave, on a stop, and on a clean SIGINT. A SIGKILL or a crash loses the position since the last write. To fix this I am adding shardIndex, shardCount and a sharded flag to the environment. Line i, counted from 1, belongs to shard (i - 1) mod shardCount. Positions still count every line, so a shard's progress file keeps positions that mean the same thing as an unsharded one. Each shard gets its own progress file so that shards sharing one state folder never overwrite each other.

I am also adding positionSaveMs and a PositionSaveTick handler. The timer runs only when positionSaveMs is above 0. It saves the line before the current position, because the current page may still be loading. A test should pin down which lines each shard walks, and check that the shard lands at the end of the list when the list runs out in the middle of a skip. A second test should check that the periodic save never writes a position below 0. I still need to look at how the command line builds these fields.